The saved-games tests build each session's typed input by chaining string concatenations around a helper that only joins a range of turns. The calls are long and make throwaway temporaries, and the deliberately broken save file is written as a string full of escaped quotes that is hard to read. Static analysis probably flags both patterns. I want these tests to read cleanly and pass such checks. Every test must still type exactly the same input and write exactly the same file bytes, so what the tests cover stays the same.

Today `joined` concatenates the entries of `turns` from `from` up to, but not including, `to`. Every caller wraps it in more concatenation. The full game is `setUp + joined(...) + end`, and the stopped game is `setUp + joined(turns, 0, k) + stop + "never read\n"`. The resumed game is `"1\n" + rest + joined(turns, k + 1, turns.size()) + end`. Each `+` builds a new temporary, which is the pattern a performance lint usually complains about. The call sites are also long enough to hide what differs between the three sessions.

I'll replace `joined` with a helper that takes the text before the turns, the turns with their range, and the text after, and builds the input in one string. Each call site then reads as "this prefix, these turns, this suffix". The stopped session has a fixed tail after the turns, "never read\n". I'll fold that into both branches of `stop` so the whole tail goes in as the suffix. The resumed session still joins `"1\n"` and `rest` into its prefix. That is one small concatenation, and it keeps the helper's signature simple. The range can be empty when `k + 1` equals `turns.size()`. The loop then adds nothing, as `joined` did, so that case still works.

In the test that checks files which are not saved games, the first file is the truncated object `{"pellaro-solo": "saved game", "format": 1`. Written with escaped quotes it is hard to check by eye. As a raw string literal it reads exactly as the file does. The content must stay byte-for-byte the same, including the missing closing brace, because that truncation is what the test depends on.

In the saved-games source, the JSON field helpers are moving to a shared header, and `largestSave` is widened explicitly. These tests don't call those helpers directly, so I expect nothing else here needs to change. This is a pure refactor. The real check is that the resumed-game test and the not-a-save test pass with their expectations untouched, since identical inputs should give identical transcripts.